User authentication rules do not generate usable filter code. The user connects to the authenticating server on the gateway, and the gateway then connects onward. That means the rule must let its services in to the gateway's own addresses, and let the gateway's connections for those services out to the rule's destinations. Generated code should do both, and a test should check it.

Today gen_rule handles a user authentication rule much like a plain accept. It sets the verdict to accept and adds an auth term "USER_AUTH" to the ordinary rule code. That code matches the rule's sources and destinations directly. But with user authentication the client never talks to the destination itself. It talks to the server on the gateway, which connects onward. So the direct-path code describes the wrong traffic.

My plan is to stop emitting USER_AUTH and, after computing the track's log code and the RECORD_CONN(n) term, branch to a dedicated generator for each target. For each target it writes two entries. The first is the target's direction, "all@" the gateway, accepting ip_dst equal to any of the gateway's own addresses (its "ipaddr" plus its interfaces' addresses, without duplicates, joined with "or") for the rule's services. The second is an outbound entry with ip_src equal to those same addresses, the rule's destination condition if there is one, and the same services. If the services or destination conditions fail, or if there are no services, it returns -1.

The existing client authentication test becomes AuthenticationRules. I am adding a UserAuth telnet case to it, and the case should pin down the exact inbound and outbound text, including RECORD_CONN(1).